The shared row-set table model is being reworked so that grids holding thousands of rows stay cheap to fill. The price grids in the product screens have to move to its new column setup and keep the same look as today: every cell centred, with the same columns and titles.

Right now makePriceModel builds the price model by passing the column list from priceColumns to the model's constructor, typed as the nested RowSetModel::Column. The model always returns AlignCenter for every cell. The model is changing. Columns become a free GridColumn type and are set after construction with setColumns. Alignment is no longer forced: by default numbers go right-aligned and text gets no alignment, and a screen only gets centred cells if it asks for them with setAlignment. The old constructor no longer exists, so this file stops compiling until it is updated.

I switch priceColumns to return QList<GridColumn>. In makePriceModel I construct the model, call setColumns, then set Qt::AlignCenter so the price grids look exactly as before. I could drop the explicit alignment and take the new defaults instead, but that would quietly change how these grids look, which is not part of this work. The money report page gets the same treatment. A test should check that a cell of the price model reports centred alignment and that the header titles still match.